The dialog-driving tests are flaky under Wine. After a click, the driver waits for the dialog to "settle" and then reads control state or looks for a message box. Under Wine this wait sometimes returns while the command is still running, so a test may read the Close button as disabled after Open, or miss the box a command shows. The wait should return only once the dialog has really finished handling everything posted to it before. It should also end cleanly if the command closes the dialog. When Open fails in the data-log test, the test should report the box's text.

Right now Settle sends WM_NULL to the dialog twice with SendMessageTimeoutW. It assumes that a sent message is handled only between posted ones, so the second send cannot finish before the posted click has been handled. That holds on Windows when the dialog thread is pumping its own loop. It breaks when the dialog thread is inside a command and is waiting on a reply from another thread. A thread in that state still handles messages sent to it, and under Wine the dialog does this in the middle of a command. Both WM_NULLs can then be answered while Open is still running, and the test moves on too early.

A sent message cannot serve as a barrier, so I'll use a posted one whose effect I can observe. The driver posts CB_SETITEMDATA to the port combo (ctl::kPort) with a fresh number for item 0, which the dialog never uses. It then polls CB_GETITEMDATA until that number comes back. The post sits in the queue behind the click, so seeing the number means the loop has taken everything before it. The counter, marks_, has to be mutable because Settle is const. Each call posts a new value, so a stale match from an earlier call can't end the wait. The poll sleeps 2ms between tries and gives up after a 60s deadline. It also stops when IsWindow(mark) turns false, because a command that ends the dialog destroys the combo along with it. One edge case: if the combo list has no item 0, setting data on it probably fails, so I should check that the port list always holds at least one entry.

In the data-log test, after clicking Open, I'll look for a message box for a short while (100ms) and fail with its text. That way a bad port shows the real cause instead of a confusing failure on Enabled(ctl::kClose).